The embedded soft-edge layout code finds its main-window sheets by typing object-name strings such as "Input" and "new_logos_Main". A misspelled name fails silently at run time instead of failing to compile. It also pulls its headers from folders that no longer match what they hold: effects and soft-edge files live under keying, matrix files under signal, and the signal feature sits under app. I want the layout to name its sheets in a way the compiler checks. I also want it to follow the reorganised panel folders and namespaces without any change in behaviour, so that ownership of each area is clear.

Right now `TEmbeddedLayout::declare` walks a fixed array of seven C strings, `kSheets`, and calls `shell_.page(QLatin1String(name))` for each one. The names are the object names of the main page control's tabs: Input, Output, Image_Main, Image_Preview, new_logos_Main, new_logos_preview and Effects. The order matters because the comment says those sheets become the soft-edge window's first pages in that order. A typo in any of these strings compiles fine and probably just gives back a null page that gets pushed into `sheets_`. `TZelvan_main::DEMARRAGE_SOFT` has the same kind of string array, `kMainPages`, for the page indices.

The shell is gaining a `core::ShellPage` enumeration. Its page table now pairs each id with the object name and caption, so `page(ShellPage)` can resolve a page without the caller holding the spelling. I'll switch `kSheets` to a `core::ShellPage` array listing Input, Output, ImageMain, ImagePreview, LogosMain, LogosPreview and Effects, in the same order as before, and call `shell_.page(which)`. I'm not keeping the strings behind a helper, because the whole point is to stop this file from knowing widget object names. The sheet count stays at seven, so only the element type changes.

The other part of this is the folder and namespace reshuffle. The signal feature moves from app to panel/signal and now lives in the `signal` namespace, so every `shell_.feature<TSignalFeature>()` becomes `feature<signal::TSignalFeature>()`. That call appears in `declare`, `gather`, `release`, `followUp`, `frameLimits` and `PageControl_Embedded_logosChange`. I have to catch all six, or the lookup won't compile. Leaving an alias in app would hide the move, and I'd rather the compiler flag each use. The effect headers move to panel/effects and their classes to `zelvan::effects`, which affects `TEffectKeys` and `TEffectAnimation` in `hideEffectsItems`. The soft-edge window goes to panel/softedge, but softedge_keys goes to panel/effects. That split looks odd, so I should check where that header really ended up before I include it. The matrix windows go to panel/matrix. The signal_common helpers become widgets/widget_helpers, and I should check that the helper names this file uses still resolve from there.

`TKeyingFeature` and `TEffectsFeature` keep their current spelling here. Whether they moved as well still needs a look, but nothing in this file needs them to. Inside `namespace zelvan::app`, an unqualified `signal::` should reach `zelvan::signal`. I need to be sure no local `signal` variable or other `signal` name in scope shadows it. The `auto* signal =` declarations are already in scope in their own initializers, but lookup of a name before `::` ignores variables, so they shouldn't clash. Still, it's worth confirming with a build.

Other places also need updating: the main window's start-up, which uses the same page array and the `core::TFeature` callbacks, and the soft-edge test fixture, which includes the moved headers and uses the signal feature's old qualified name. The `TSignalServices` the shell now offers doesn't touch this file.

For tests, the existing soft-edge shell tests should still pass as they are. On top of that, I'd pin down that after `declare`, the embedded layout's sheets are the seven pages in the listed order and that none of them is null. I'd also check that each one matches the page the shell gives back for the matching `ShellPage`. That would catch a bad order or a missing enum entry. A round trip through gather and release that checks every page returns to the main page control would show the switch changed nothing.